The failure-handling code in the flight module calls the sound layer directly and pulls in the shell and sound headers to do it. Flight code should reach outside services only through one seam, so that it stops depending on the shell and sound modules and can run without them, for example under test.

After a failure, `after_failure` clears both gear entries when the gear fails. When an engine fails on an aircraft with `entype` 3 and `warn_gpws` set, it plays `SND_CAUTION` by calling `play_buffer` directly. That call is the only reason this file includes the shell and sound headers, which ties the flight module to them. The same pattern shows up across the flight sources: touchdown jolts, crash sounds, glideslope and windshear calls. So I'm moving every outward call onto one `flight_calls` object that the flight module's local header probably exposes. The other option, keeping the direct calls and stubbing them at link time, would still leave the header dependency in place.

Here the change is small. The two includes go, and the call becomes `flight_calls.play_buffer(SND_CAUTION, 0)`. The condition stays exactly the same. I still need to check that `flight/local.h` supplies `SND_CAUTION` and the `flight_calls` declaration. A test should install a recording hook and check that an engine failure plays the caution sound only when `entype` is 3 and `warn_gpws` is on. It should also check that a gear failure zeroes `ger[1]` and `ger[2]`.